Log lines carry no time today: each one starts with just the level, as in "Warning: text". Reading a log file or the log window, nobody can tell when something happened. Every line should begin with its record's own date and time, to the millisecond, and the file and the window should show the same text.

Today `MkLog::format` builds the line from `levelName(msg.type)`, then ": " and the UTF-8 message, and adds the origin for fatal records. The `Msg` already carries a `time`, which the line ignores. I want to prepend that time as "yyyy-MM-dd hh:mm:ss.zzz" and a space. I put the formatting in a static `timeText(const QDateTime&)` on `MkLog`, not inline in `format`, because the window also needs to show the time as a new first column. One function then keeps the file and the window from drifting apart. The time text is only digits and separators, so converting it with `toLatin1` is fine. The header comment on `format` has to describe the new shape.

Tests need to fix the clock with `MkClock::setNow` when a record is created. They should expect the exact prefix, including the milliseconds, for every level, for fatal with and without origin, and for non-ASCII text. The file-log expectations and the window's column indices change to match.